When workbooks are merged, anything a source holds that the result cannot carry disappears without a word. Examples are a VBA project, pivot tables (only their cell values survive), form or ActiveX controls and sparklines. Users then find out later that macros or pivots are gone. The xlsx reader should record these features: workbook-level ones on the workbook, sheet-level ones on the sheet they belong to. The merge can then report each one on standard error, once per source and feature, as "not carried into the result: …", while still producing the result and succeeding.

Today the workbook handler in the xlsx reader records date1904, the calcPr iteration settings, the active tab and the sheet entries, and then goes on. A pivotCaches element in workbook.xml is not noted. readStructure looks up relationships such as the workbook parts, but never checks for a vbaProject relationship. loadSheet copies the parsed content into the Sheet, including the selected cell, and stops there. As a result, nothing downstream can learn that a source had macros or pivots. The engine's Workbook and Sheet now each carry an uncarried-features list, and the automation layer exposes it through uncarriedFeatures(). The reader is the place that has to fill those lists.

Workbook-level detection is cheap. If the workbook's relationships already read in readStructure contain a vbaProject relationship, I add "VBA project (macros)" to workbook.uncarried(). Pivot tables belong to sheets. The reliable signal is a pivotTable relationship in the sheet's own .rels part. I could read every sheet's relationships on every load, but that costs an extra part read per sheet even though most workbooks have no pivots. So the handler sets hasPivotCaches when it meets pivotCaches at depth 2. readStructure passes that to the source through setHasPivotTables, and loadSheet calls notePivotTables only when the flag is set. A pivot table without a pivot cache is not expected, so the gate should not miss real cases.

In loadSheet I also move content.settings into sheet.settings() when present, and move content.uncarried into sheet.uncarried(). The sheet-part parser probably already collects controls and sparklines there, and this step carries them over. Pivot notes are added after that move, so they are not overwritten. notePivotTables adds one entry per pivotTable relationship. Whether the merge layer de-duplicates several pivots on one sheet into a single line needs a look; the outcome comment promises "once each by source and feature". A failure while reading the sheet's .rels has to be reported like other part failures. I wrap it with describe(), naming relationshipsPartOf(sheetPart) and the sheet name, so the user sees which part is broken rather than a bare ReadFailure. I pass the stored part name, because that is the name the package actually holds.

Sheet features are found only when a sheet loads. The Worksheet accessor therefore calls ensureLoaded before listing, and the merge has to gather per-sheet lists after loading. That wiring, and the UncarriedFeature message formatting, live in other files. Here I need color_resolver.h, probably for the settings type now being moved in.

Tests should pin down the exact standard-error text for a fixture with a VBA project, controls, sparklines and a pivot table, in vertical, horizontal and workbook modes. They should also check that the order is workbook first, then sheet features, that the exit status stays 0 with the output written, and that a plain source produces no stderr output.